When a chain stream's carrier ends on its own, for example because the receiving interpreter has gone away, the standard output or error place gets its earlier stream back. However, any bytes that writers had queued and the carrier had not yet sent are discarded, and so is the count of what was dropped while it was stalled. That output should appear, in order and followed by the dropped note, on the stream the place goes back to. Otherwise it vanishes without any sign.

`carrier_failed` currently clears `c->buf_len` and moves on, so whatever sat in the chain's buffer is gone. To keep it, I take the queued bytes and `c->dropped` while `chain_lock` is held, if `s` is in a standard place. Then I print them to `std_before_out` or `std_before_err`. The batch the carrier was carrying is not part of this, since it already went to the receiver, which may have printed it. The chain carries four-byte big-endian long characters, so the leftovers have to be turned back into text. PrintChain already does exactly that in its private `write_text`. It reads `size / 4` characters with `get_be32`, skips zeros, builds a terminated `L_CHAR` array with `d_alloc` and prints it with `e_printf` "%ls". It returns -1 when the result is negative or `err` is set, and prints nothing when no characters remain. Rather than copy that into the chain code, I move it into the stream layer as `s_print_long_chars`, declared next to the chain functions. PrintChain's non-chain branch then calls it unchanged in behaviour, and PrintChain drops its alloc, endian and sprintf includes.

`carrier_failed` now needs `stream_lock` before `chain_lock` so that it reads `s_stdout` and `s_stderr` consistently. The printing itself should probably happen after both locks are released. A trailing partial character is ignored, as before. The test should hold the fake target, queue text, overflow the buffer, and then fail the target. It should check that the home string starts with the queued text, contains the dropped note, and lacks the carried batch.